When a chained Ogg file moves from a link that has pictures to a link that has none, or is still waiting for the next link to be found, the last frames of the picture link stay inside the decoder. They only show up once a later link brings pictures or the file ends. They should be shown as soon as reading leaves that link.

Today OggChain only knows whether a link is entered (m_entered) and which link streams it maps. It cannot tell whether any picture of the current link has been read yet. The demuxer therefore cannot tell "still inside the picture link" apart from "already past it". The decoder may be using frame threads and holding packets back. Without a drain those frames wait for pictures that never come. Draining within a link would be wrong, because the next packets may refer to the held frames.

I will add a flag, m_picturesRead. The enter function resets it, and read sets it whenever it hands out a video packet. A query, pastPictures, returns true when no link is entered or no picture has been read in the current one. MediaInput exposes it under its reading lock. The demuxer can then drain once a read succeeds or returns EAGAIN while pictures are pending. A test should check that a picture link followed by a sound-only link shows every frame before the second link plays. It should also check that a seek, which clears the pending drain, does not trigger a drain.